The programming mode is carried around as a bare byte, both in the command-line options and in the programmer link, the controller and the simulator. A comment is all that says which values are valid. That invites mixing it up with other small integers, such as a chip's set of supported modes. The mode should be typed as the protocol's programming-mode enumeration everywhere, with PP_20 still the default.

Today the CLI's Options struct holds `std::uint8_t mode = 0` with a comment saying it is a ProgrammingMode value and PP_20. ProgrammerLink::currentMode, ProgrammerController::SetMode and the request builders like RequestByte take the same raw byte. Meanwhile the chip facts define their own unscoped enum also named ProgrammingMode, which holds the supported-mode bits. So the name means two things. That enum should be renamed to something like ModeSet so the device enum owns the name. Then every holder of a mode, including the CLI option, can use device::ProgrammingMode directly, defaulting to PP_20.

In this file that only means including device/VendorProtocol.h and changing the field's type and default. Wherever the CLI parses a mode name or number into Options::mode probably needs a look, since an integer no longer converts implicitly into the scoped enum. Any explicit cast from user input must still be range-checked. Tests should pin that the default still yields PP_20 requests, that each mode maps to mode*16 plus the command in the request byte, and that the simulator rejects a nibble with no bit in the chip's set.